When an updater ends and its exit status cannot be read, the report says nothing useful about what happened. The same gap exists for a hand-over that could not be recorded or withdrawn, and for an image that changed after review or during a run. The user should see a clear message for each case, naming the path and the system's reason where there is one. That way they know the outcome is unknown rather than assuming it succeeded.

This header holds the message numbers for the Ethernet and serial update screens, ending at Msg_Boot_Ser_Update_Hint = 466. Updater_Report in another file maps each ProgramEnd case but Abandoned to a heading. Not_Started and Still_Running have texts, but an updater whose exit status cannot be read gets no message of its own. I am adding a Status_Lost case that reports false with run.reason. It needs a message ID, so I am adding Msg_Updater_Status_Lost = 687. The other hand-over failures need texts too: an unknown outcome under review (taking the time and the updater), a hand-over not recorded, an image changed after review or during the run, and a hand-over not withdrawn.

I am keeping them in this header rather than starting a new one, and I am widening its top comment to cover the hand-over. The numbers 687 to 692 must still be checked against the message table for clashes. Each ID also needs an entry in the table. A test should check that Status_Lost yields a failing report whose heading carries the path and the reason.